Today, when one number on a manifest line is bad, the manifest reader throws away the whole line. A time out of range, a garbled mode or a missing field is enough. For a "# file" line, the checksum line after it is thrown away too. The result is that a restore silently drops files, directories and links whose path and content are perfectly readable. Such entries should be kept, with only the unreadable fields treated as unknown. Check should report these damaged lines. Restore should say which metadata it could not put back.

Right now parse_line rejects a directory line if parse_mode or parse_time fails or the path is missing. It rejects a "# file" line if any of size, time or mode fails, or if anything is left over. In that case it also sets skip_checksum, so the following checksum line is dropped as well. Every rejected line ends up in manifest.problems. The file's identity lives in the checksum line, so one corrupted digit costs the whole file. The manifest is editable by anyone with the account, so damage like this is realistic.

What I want is a split between lines that yield no entry and lines that yield an entry missing some metadata. Lines with no entry include a checksum line with no metadata before it, a link whose length is wrong, and an unknown escape. Those stay problems, and parse_manifest still returns false on them. Lines missing metadata go into a new manifest.damaged list and do not make parsing fail. Each entry records which fields it lost as LostMetadata bits, plus the line number, so callers can act on each entry. For reporting there is a shared lost_metadata_text. I considered falling back to defaults silently and rejected it: check would then compare a stored size against 0, and restore would set a wrong mtime. The lost bits let check skip the size comparison and let restore count what it could not apply.

On a "# file" line with leftover text, I cannot tell which field is which, so all three count as lost. Any lost field must be reset to its sentinel: size 0, kUnknownTime, kUnknownMode. A partial parse must not leave a half-read value behind. For directories, a missing or badly escaped path still means there is no entry. LineState needs the current line_number so that damage can be attributed to the right line, and skip_checksum goes away.

Callers change with it. Check adds the damaged lines to the problems it lists and skips the size comparison when kLostSize is set. Restore gets a counter and a note for lost metadata, and its mode and time setting probably needs a look so that it honours the unknown sentinels. Tests should pin down several things. A file line with a bad time keeps the file with only kLostTime set and the other fields intact. Trailing junk loses all three fields. A directory with a bad mode is still restored. A damaged line alone does not make parse_manifest return false. The damaged text names the correct line number.